When the home folder cannot be written, as happens for a system user or inside a container, the console output breaks. Each time the configuration folder is needed, a "Failed to create directory" message goes to standard error with no newline at the end. The file log asks for that folder at every record, so the message repeats and gets glued to the front of the next log line. The failure should be reported once, as a line of its own, every record should start its own line, and the run should carry on without a file log.

Today GetUserConfigDirectory caches its result only after both the config folder and the qnzrp subfolder exist, so a failed attempt is tried again on the next call. That retry is deliberate, because a home that is fixed later can still be used. On each failure, though, it fprintfs "Failed to create directory '%s' (%s)" with no trailing newline. The file log probably asks for this folder for every record. With a read-only home, every record therefore prints the failure again, and the next record's "E [" or "I [" text runs on from the end of it.

I don't want to cache the failure. That would break the existing retry test, where removing the stray .config file lets the next call succeed. Instead I keep a static reportedFailure holding the folder whose failure was last reported. I read it under the mutex that already exists, and I print only when the failing folder differs from that one. I capture errno first, before the comparison, because the string work could overwrite it. The message gets a "\n" and a flush. If the failure moves from .config to .config/qnzrp, that is a different folder, so it is reported again. That seems right.

The existing folder test expects the message without a newline, so it needs the newline now. It should also call GetUserConfigDirectory a second time while the failure persists, to check that the message appears only once. For the file log I'll write a test that sets HOME to a plain file and clears USERPROFILE, then logs error, info and error records. The test checks four things. The failure text appears exactly once. Every line on standard error begins with either the failure text, "error: " or "E [". The first and third records end their lines. Standard output holds one "I [" line for "second". The process must also exit with 0.